When the current-slots file lists only one slot, and that slot's leaf is not the first leaf of the host tree, mapping crashes inside SCOTCH instead of placing the processes. Every process should simply go to that one slot, with the rank it lists. This also applies when several ranks share the slot. Jobs confined to a single slot must work, not abort.

Right now quenzascotch_build_subarch sorts the leaves, drops repeats, and always calls SCOTCH_archSub over what is left. If exactly one leaf remains and it is not the tree's first leaf, SCOTCH crashes. This happens with a file like "1 h3 1 5 9", and also when several ranks share one slot, because deduplication collapses them to one leaf. With only one target there is nothing to decide, so I will special-case a single leaf and build a complete-graph architecture of one terminal using SCOTCH_archCmplt. SCOTCH then maps every process to part 0, and that part is the sole current leaf. Patching the general sub-architecture path would not fix the crash, because it comes from inside SCOTCH. The error message stays as it is. The header comments should explain this case.

Tests need to cover two levels. On the architecture side, each single-slot file should build successfully, keep the tleaf arch, and give a subarch of size 1. On the mapping side, the tests should cover a leaf past the first with one process and with five, ranks sharing a slot, and the first leaf. In each case every process should land on the listed slot and get the listed rank.